The simulated device's pty host can only deliver bytes whole or strictly one byte at a time. Serial reads in practice arrive in arbitrary fragments with uneven pauses between them, so the host should also be able to split output into random-sized chunks with varied gaps. This lets reassembly bugs in the reader surface, and a fixed seed keeps the runs reproducible.

Today sendDueBytes has a single fragmentation mode. When faults.splitIntoBytes is set and the item holds more than one byte, it sends the first byte and pushes the remainder back to the front of m_queue, due after faults.byteGap. Nothing in between exists, so readers that assume a whole line arrives in one read are never tested against partial chunks. I'll move the decision into two helpers. pieceLength returns 1 for byte splitting, returns a uniform draw from 1 to length when faults.randomChunks is set, and otherwise returns the full length. gapAfterPiece returns either byteGap or a uniform draw between 0 and faults.chunkGap. The push-front path stays as it is, now keyed on piece being less than the size.

I'll use a std::minstd_rand member with a fixed seed instead of std::random_device, because failures have to be reproducible. It is only touched on the host thread, so it needs no lock. The randomChunks and chunkGap fields probably still need adding to Faults. A draw of zero gap makes the rest due at once. Tests should check that a chunked stream reassembles exactly and that splitIntoBytes behaves as it did before.